Packing a large input, or unpacking one, gets slow out of proportion to its size. The output buffer grows by a small fixed amount each time it fills, so every 1,024 bytes the whole output so far is copied into a new buffer. Large inputs therefore cost quadratic copying. I want the buffer to grow so that long outputs stay cheap. Packed bytes, output lengths, the sliding window, the length limit and the behaviour after a reset must all stay exactly as they are today, so existing packed data and callers notice nothing.

Today `AppendByte` checks `output_length % kGrowStep == 0`. Whenever that holds, it mallocs `output_length + kGrowExtra` bytes (1,032 more), copies the old output over and frees the old buffer. It refuses to grow once `output_length` passes `INT32_MAX - kGrowExtra`. Because the modulo test stands in for a capacity, the stream never records how big its buffer is. That is why growth has to happen on every multiple of 1,024, and why a 300,000-byte input repeats the copy hundreds of times.

I plan to track the real capacity in the stream and grow only when the length reaches it. The new size is twice the current capacity, at least one old-style step, and capped at a limit. If realloc of the doubled size fails, I retry with the single step before giving up, so memory pressure doesn't fail appends that used to succeed. I keep the old upper bound exactly: the last length the stepped scheme could reach is the largest multiple of 1,024 not above `INT32_MAX - 1032`, plus 1,024. That becomes a constant, and `AppendByte` refuses at it up front. The doubling is done in 64-bit arithmetic so it can't overflow int32 near the top. Using realloc instead of malloc plus memcpy also drops a copy where the allocator can extend in place.

The capacity must be correct wherever the buffer is set. `Reset` has to zero it along with freeing `output`. Otherwise a reused stream would write through a null `output`. `UnpackLzo` and `PackLzo` malloc the output directly, so each must record the size it allocated. For `UnpackLzo` that is `n + 1`, clamped to int32. Otherwise a later append would trust a stale capacity. I should probably also check any other place that assigns `output`.

The tests pin the things callers can see. The first test appends 9,000 bytes and checks the output at every length within one byte of a multiple of 1,024, where the old growth happened. At those lengths it also checks `window_pos` and the last window slot. It runs twice with `Reset` between rounds and expects `output` to be null after each reset. The second test feeds the packer inputs whose packed output lands on, just before or just past 1,024 boundaries, plus some large random, repetitive and low-alphabet inputs. It compares the lengths and FNV-1a digests against values I record from the stepped code before changing it. It then unpacks each result with one reused unpacker, which exercises the same growth path, and expects the original bytes back.